Walking a source tree lists a directory and later enters its subdirectories, but listing uses a plain path. If a subdirectory is swapped for a link between listing and entering, the walk follows it elsewhere. Listings need the same confinement beneath a root that file reads already get. Tests must be able to make that listing fail.

Today the FileSystem interface offers open_read_beneath, which resolves a logical path under a root without following a link that was substituted in the meantime. Directory listing only has read_dir, which opens the given path from AT_FDCWD. So a walk that reads a directory and then descends re-resolves the full path, and that confinement is lost. I am adding a confined listing call to FileSystem. OsFileSystem implements it by opening the root with O_PATH, calling open_beneath with "." when the logical path is empty, and reusing the readdir loop. I pull that loop out of read_dir into a shared helper so both callers keep the same skip rules for ".", "..", and non-UTF-8 names. The helper stats entries without following links.

In the failing test double, FsOp gets a new value, and FailingFileSystem overrides the call. It matches rules against the logical path, as it already does for open_read_beneath, and I update the comment on fail to say so. A test should check that a rule on this operation fails only the matching logical path and that calls records it. It should also check that the empty logical path lists the root. The walker probably still needs to be switched over to the new call.